While the window sits hidden in the tray, which is most of the program's life, it keeps its native window and the backing image of its contents. That wastes memory for nothing. Hiding to the tray should let these go, and showing the window from the tray should bring it back intact.

Today hideEvent runs FormHide when the hide is not spontaneous and the program has not ended, and the hidden TForm1 keeps its native window. I want to call QWidget::destroy() once the window is hidden. I can't do it inside hideEvent itself, so I'll queue it with a zero-delay single shot. When that fires, it checks that the window is still not visible and ended_ is still false, because a quick re-show or an exit can come in between. Showing the window again recreates the native window.

The tray popup is a problem. It is built as a QMenu parented to this, and it probably goes down with the native window when destroy() runs. I'll make it an unparented QMenu owned by a unique_ptr member. That needs a header-level forward declaration of QMenu and an out-of-line destructor. The test should check that WA_WState_Created is cleared after hiding to the tray, and that ShowApplication brings back a visible, non-minimised window.